The product list benchmark no longer fits how the app opens the list. It builds the list screen by itself, plugs in a do-nothing catalogue update runner, and times only that. Reading and holding the catalogue, and running its updates, now belong to a catalogue service that the program creates at launch, next to the screen. The list-opening time, the memory figure and the live-search timing should be measured the way the program actually opens the list: service and screen together. Otherwise the figures leave out the reading work and no longer build against the code.

Today the bench defines a `NoUpdate` runner whose overrides do nothing. An `openList` helper gives that runner to the screen through `setUpdateRunner`, calls `viewDidLoad`, and drives the fake dispatcher until `listLoading()` goes false. It uses this in three places. The first is the timed "list opening" median, where the screen is built and opened inside the lambda. The second is the heap measurement, which takes heap growth and subtracts SQLite's own growth. The third is the live-search section, which keeps a screen open for the keystrokes "b" and "sch".

That setup no longer fits. `SearchVC` now takes a `CatalogueService&` and has no update runner to set. The list is read by the service (a large one on its list reader), and the screen only shows the service's held list. If I built just the screen, it would not compile. Even with a service built outside the timed part, the number would leave out the actual read and grouping. The honest measurement starts where the program starts: creating the service and then the screen. The grouping, packed-row and service headers also live under `catalogue/` now rather than `screens/browse/`, so the includes move with them.

I'll put both objects in a small struct, with the service constructed from the platform and shared database and the screen on top of it. Its constructor calls `viewDidLoad` and waits for `listLoading()` to clear, just as the helper did. I prefer this to keeping a free helper that takes two out-parameters. The struct ties the two lifetimes together: the screen registers itself as a listener on the service and removes itself in its destructor, so the service has to outlive it. Declaring the service member before the screen makes the members destroy in the right order on their own. Each timed run then becomes a single construction, and the live-search section can take a `SearchVC&` out of the struct.

Some edge cases need care. The heap figure now includes the service's held list as well as the screen, which is what the app really holds, so its meaning changes slightly and should be read that way. The label for the opening time should say the service is built too. I am relying on the service's default server base. `viewDidLoad` now asks the service to upload own products, and I should check that this does nothing harmful against the synthetic catalogue in the fake platform. Destruction at the end of each timed lambda may wait for the list reader. That only matters if the reader is still running, and the wait loop should rule that out; it still needs a look.

Nothing else in this file needs to change. The `list_open` figure keeps its name, target and unit, so results stay comparable across runs. When checking the result, I want the bench to still reach a loaded list for both small and large generated catalogues without hanging in `runUntil`. I also want the live-search timings to run against a screen whose held list is filled. The widget bench and the screen tests move to the service in the same way.